The toolpath-check tests keep their own copy of the code that lists the sample models in the data folder's Models directory, while the sample-job builder does the same scan inline. Both should use one shared, sorted listing so they cannot drift apart.

BuildSampleJobs currently walks dataFolder / "Models", keeps the entries whose extension is ".mdl", takes their stems, sorts them, and then builds roughing jobs for each model. The test file has a near-identical private SampleModels() in its anonymous namespace. That version builds the path by string concatenation on TORVEX_DATA. If one of the two scans changes, for example the extension filter or the sort, the tests would no longer exercise the same set of parts the jobs are built from.

I'll pull the scan out of BuildSampleJobs into a public SampleModels(dataFolder) that returns the sorted stems, and declare it in the header next to SampleJob. BuildSampleJobs then loops over its result, and the tests call SampleModels(TORVEX_DATA). This matches how BuildSampleJob already takes the data folder. The test's private helper and its filesystem include can go. The test's check that there are 5 models still pins the count. The sorted order keeps the job order deterministic. Directory iteration order is unspecified, so the sort has to stay inside the shared function.